The archive class already lets tests simulate a crash at a chosen step and a read-only file. It has no way to make reads fail the way a damaged disk does. So nobody can check how callers, including the read-ahead path, handle an input/output error when reading a record. I want tests to be able to make every read that reaches a chosen record or beyond fail with an I/O error, and to switch that off again.

Today TArchivio has two test hooks, simulaCrash and simulaSolaLettura, each backed by a file-local variable. leggiA checks that the descriptor is open and then loops reading into dest, so a read failure only shows up if the real file misbehaves. I'll add a static simulaGuastoLettura(int da) beside the other hooks. It sets a file-local threshold, where -1 means off. At the top of leggiA, after the open check, I fail when the threshold is set and pos + resto runs past da * m_dimensione. In that case I set errno to EIO and call the existing errore("lettura"), so the fault takes the same reporting path as a genuine read error.

The other hooks are plain variables, but this one is a std::atomic<int>. A read-ahead thread also calls leggiA while the test thread flips the setting, so a plain int would be a data race. The check has to take in a read that only partly reaches record da, so I compare against the end of the range rather than its start. I widen to qint64 before multiplying so large indexes don't overflow.

A test should pin down a few things. A read that ends exactly at the boundary succeeds. One that crosses it fails with EIO. A read-ahead failure reaches the caller. Setting -1 restores normal reads.